When a sales document is saved and a line has no attached texts, the article's description is looked up to decide whether an extra text line is needed. If that lookup fails, the failure is hidden and the line can get a spurious text line. The save should stop with an error instead of writing wrong text lines.

In TComprobanteVentas::GrabarDatos, when TextosRenglon is empty, the code reads descripcio from sta11 through Conn.LeerTexto and passes r.descripcio as the default. It then writes a text line with texto(r.renglon, r.descripcio, r.desc_adic) only when the stored description differs from the line's description and the line's description is not empty. From how the default is passed, LeerTexto probably returns that default on a missing row and may also swallow a read error. That still needs a look. Either way, a failed query is indistinguishable from a real value, and a value that does not match r.descripcio produces a redundant text line.

I plan to switch to a strict read, Conn.LeerTextoEstricto, that raises on failure. I may need to add it if it does not exist yet. An empty result, meaning a missing article or a blank description, falls back to r.descripcio so that case adds no text line. A bare try/catch around LeerTexto would not work, because it cannot tell an error from the default. Tests should pin down three things: a failing read aborts GrabarDatos, a missing or blank article adds no text line, and a differing description still adds one.